The XML parse helper builds the whole tree before any caller can look at it. A hostile OFD part with millions of elements or attributes, or a Pages list with an absurd number of Page entries, is fully materialised in memory first, and only then can the document layer reject it. Callers need a way to see each element, with its name, its number of attributes and its parent, before it is built, and to stop the parse right there. The parse should then fail with an error that says it was stopped on purpose, so the caller can report its own limit message.

Today Parse sets up a parser context, picks flags (doctype handling, huge, noblanks), silences the generic error handler, and calls xmlCtxtReadMemory. The only early stop is RefuseDoctype, which calls xmlStopParser from the internalSubset callback. After that, the code tells a refused doctype apart by ctxt->errNo being XML_ERR_USER_STOP. Nothing runs per element, so a size bound can only be checked after the tree, and the memory, already exist.

I'll add an optional callback to Options and wrap SAX2's startElementNs. The wrapper gets the hook through ctxt->_private and calls it with the local name, the attribute count and ctxt->node. Before xmlSAX2StartElementNs runs, ctxt->node is the parent, or null for the root. If the hook returns false, I call xmlStopParser and return without building the element. Otherwise I hand off to xmlSAX2StartElementNs, so the tree comes out exactly as before. I'd rather chain to the SAX2 default than use a reader or a full custom SAX, because everything else, including the doctype refusal, stays on the same path. Stopping also yields XML_ERR_USER_STOP, which is what the doctype check already looks for. So I keep a separate `stopped` flag in the hook state and test it first. That way the two stops are never confused, and Error gets a new `stopped` boolean plus a message. The hook state lives on Parse's stack and is only installed when options.element is set, so an unset callback changes nothing. I still need to check that the context's sax struct is owned per context, so that swapping startElementNs doesn't leak into other parses.

The OFD layer can then count elements plus attributes, and Page elements under Pages, and throw its own limit errors. Tests should pin down a few things: a refusing hook gives nullptr with stopped set; a hook that always allows gives the same tree as no hook; and the root's parent argument is null.